The structure-detection code hard-codes the 0.25 s level-block length as a bare literal in several places, including intro end, outro start, phrase bounds and block indexing. It also keeps its own copies of a simple mean calculation. The block length should be defined once and shared with the level envelope, so the code cannot drift if that length changes.

In this file, find_intro_end turns a found block index into seconds by multiplying by 0.25. find_outro_start does the same with the index j. build_phrases divides a phrase end time by 0.25 before ceil_to_count to get the last block. The companion block_index also divides by 0.25. Meanwhile the level-profile code already has its own private kLevelBlockSeconds = 0.25 in an anonymous namespace. So the same quantity exists in two forms, and nothing ties them together. I want one inline constexpr next to LevelProfile, whose comment already describes the 0.25 s envelope. Then I can drop the private copy and use the shared name here. The values stay at 0.25, so times and indices should come out exactly as they do now.

While I'm in this area, window_mean, the private mean_of and mean_stability all repeat the same sum-and-divide loop. A shared mean_of, with an optional member projection for FeatureFrame::stability, covers all three. window_mean must still return 0.0 when first >= end after clamping end to levels.size(). The old mean_stability divided by frames.size() with no guard, so I should check how the shared helper handles an empty span. Existing structure tests should pin intro, outro and phrase boundaries unchanged.